The device commands can only talk to a COM port picked by number. A port named on the command line may be a device path or a network port rather than a COM number, and reads and writes ignore it. Reads and writes should open the named port until the user picks a COM number in the COM settings window; after that, the number rules. While the named port is in use, the settings window should show no number as selected. A number change made during a run should still wait for the run to end.

Today DeviceCommands keeps only m_port_number plus m_pending_port. set_port_number defers the change while m_running holds the port, and end() moves the pending number into m_port_number. READ_CONFIG and WRITE_CONFIG both open m_port_name_map(m_port_number), so a resolved device name has no way in. chosen_port returns m_pending_port.value_or(m_port_number). The COM dialog uses it to preselect a row.

I will add a QString m_port_device, empty meaning "use the number". A private port_name() picks between the device and the mapped number, and both sessions open through it. set_port takes a PortArgument: a COM number goes through set_port_number, and any other port clears the pending number and stores the device. Choosing a number in the non-running branch clears the device. For that to hold after a run, end() must apply the pending number through set_port_number instead of assigning m_port_number directly. Otherwise a number picked mid-run would take effect while the old path kept winning.

chosen_port becomes optional. A pending number still comes first. With a device in use and nothing pending it returns nothing, so ComPortDialog::prepare needs an optional and selects NO_SELECTION; OK without a choice then keeps the path. Tests should cover a full write through the module's device path ending in PROGRAMMED. They should also pin that a port change in the COM window during a run leaves port_number at its old value until end.